The RTF reader runs in our own process, and a file of nothing but nested braces makes it use memory in proportion to its depth. A few megabytes of "{" can exhaust the heap even though the text is tiny. Reading should cost no more than the text it produces, while still giving the same text and skipping hidden destinations correctly at any depth. Long runs of code-page bytes must keep decoding correctly.

The reader probably keeps one saved state per open group, a stack entry holding font, code page and skip flags, so a file of millions of opening braces grows that stack without limit. It probably also collects a whole run of code-page bytes before decoding it, so memory grows with the length of a run too. I want the nesting to cost nothing per level. A plain cap on depth that drops or truncates text would change what comes out. Instead, a group that changes no state needs no entry of its own, only a count of how many such groups sit on top of the last real entry. Only groups that actually change state take space, and past a fixed bound those share their parent's state rather than growing further. Runs of bytes get decoded in parts, and each cut must fall between characters, never inside a double-byte character such as the 82 a0 pairs in code page 932.

The tests must pin down several cases. Text at depth 3000 reads as "adeepb". An \info destination stays hidden through 3000 inner groups. A \* destination deep inside is still skipped. 70000 Shift-JIS pairs decode to exactly 70000 "あa". 1000 groups that each set their own font, more than the kept bound, still give "xy" after extra closing braces. A separate asan-only test reads a file 2M levels deep and checks that the peak heap stays under 2 MB.